Looking up a substance by its identifier always ends the program through the fatal handler when the name is unknown. Callers such as input windows need a way to test whether a name is valid without aborting. The existing fatal behaviour and its message must stay as they are.

Today SubstIndex compares the name exactly against the table of identifiers, testing "Air" before "R14", and returns index 1..11. On a miss it calls fatal with "Название вещества указано неправильно!". There is no non-fatal variant, so any code that only wants to check a name has to go through the fatal path or duplicate the table.

I'll move the lookup into a new substanceIndex that returns 0 for an unknown name. Index 0 is already an unused slot in every per-substance array, so it serves well as the "not found" value. SubstIndex becomes a thin wrapper that calls fatal on 0, so its message and existing callers stay the same. I prefer this to adding a flag to SubstIndex or catching the fatal error, because neither gives a cheap, plain query. The header needs the declaration, and its comment must say that 0 means unknown. Tests should check that every identifier maps to its own row through both functions. They should also check that the inexact names give 0 from substanceIndex while SubstIndex still reports the same fatal text: "n2", a trailing space, the empty string, "air", " He", an embedded NUL, and "H".